Each command test file wraps the shared TowaryStore fixture in a subclass of its own, and the subclass exists only to insert a few rows in its constructor or to hold a small helper. That makes the test harder to read than it needs to be. The find command's test should use TowaryStore directly, with its setup rows written in the test body, so a reader sees the data next to the cases that depend on it.

Today FindCommand derives from TestSupport::TowaryStore, and its constructor calls exec to insert two towar rows (ref 1 'Mleko łaciate' with article index 000123, and ref 3 'Mleko i sery') plus three plu rows for product 1. Only one test uses the fixture. So the subclass is a layer that hides the setup from the expectations in kMilk and the find cases, which quote those names, indexes and codes. The other command tests are being flattened the same way, so this file should follow the same pattern.

I'll bring TowaryStore into scope with a using declaration and run TEST_F on it directly. The same exec call with the same inserts moves to the first lines of the test. Because the test name now lives under the shared TowaryStore suite, it needs a command prefix so it stays distinct from other files' tests in that suite. I'll rename it to FindByCodeIndexAndName…, in line with how the plu and rules tests are getting Plu/Rules prefixes. I could keep a type alias named FindCommand, as the products test does, but with a single test the prefix reads just as clearly.

The inserts must run before any expectCases call, and the order within exec should not change, because the plu rows point at lTowarRef 1. The expected outputs, including kMilk and the "Znaleziono" counts, should stay exactly as they are. The test should still pin down the same lookups: by "/123", by the name "MLEKO" with products returned in name-index order, and by the live codes.